The terminal view forgets its options every time the program restarts. Timestamps, hex view, holding the scroll position when scrolled up, the scrollback size, and whether the log records raw bytes or the text as shown all have to be set again. These choices should persist like the other defaults, without disturbing existing settings files.

Today the settings header exposes getters and setters only for the older defaults, such as the line-end flags, with the Value enum listing each stored entry. The terminal view's options have nothing to persist into. I'll add a getter/setter pair for each option and an enum entry for each. The entries will be named in StoredName under the "Default Values" group, so existing files keep working. Flags go through ReadFlag/WriteFlag with a default of false. I'm storing the scrollback as a plain int with a default of 32767 characters, the view's own limit, and it must round-trip a large value like 1,000,000 unchanged. The log-format choice is read when the save dialog opens and written back with what the user picked.

Tests should pin two things. First, an empty store gives all flags off and a scrollback of 32767. Second, each setter writes its exact raw key name and its encoding, 1 for flags and the integer itself for scrollback. A typo in a key name would otherwise go unnoticed until users lost their settings.